When a plug-in export fails with a read, write or memory error, the error line gives only the result code's name and meaning. It does not say why the system call underneath failed, for example access denied or disk full. Extraction into a directory whose absolute path is too long also fails with an unclear error from the plug-in. The tool should give the system's reason where one exists, and should refuse an extraction directory that is too long before starting, with a clear message.

Today each caller invokes an export such as getPicture, getFileInfo or getArchiveInfo directly. It keeps the ResultCode and passes it to DescribeResult(exportName, code), which prints the name, the number and a fixed meaning. The thread's last error is never read, so the Windows reason is lost. The last error cannot simply be read after the call, because a stale value may be left from earlier work. So I clear it with SetLastError(ERROR_SUCCESS) right before the call and read GetLastError right after, inside one small variadic template that returns the code and the last error together. DescribeResult then takes that pair. The reason is attached only for ResultReadError, ResultWriteError, ResultNoMemory and ResultMemoryError, and only when the last error is not ERROR_SUCCESS. After any other code the last error means nothing about the result. Every caller has to switch to CallExport. Since arguments pass through the template, a literal 0 must become intptr_t{0} so it deduces the right type.

For extraction, the plug-in calls GetTempFileNameA in the target directory, and that name needs 14 of the MAX_PATH characters. I expose that bound as a constant beside PluginDirectoryPath so the extract command can check it up front. I also add a join helper that avoids doubling a trailing backslash. Tests should pin down three things. First, the reason appears only for those four codes and only with a nonzero last error. Second, JoinedPluginPath handles a directory with and without a trailing backslash. Third, the length check rejects a directory one character over the limit.